Lossless jvol decoding, and the matching encoding, walk the volume in file order: i0 fastest, then i1, then i2. Each sample is read or written at wherever that position falls in memory, so access jumps around the volume's storage. On large volumes this is slow and cache-unfriendly. I want both directions to visit memory in a cache-friendly order while producing exactly the same bytes and the same decoded values as now, for every dtype (U8, U16, I16, I32, F32, F64). The on-disk format must not change, and any file written before must still decode.

Today `decode_lossless` gathers the block bytes and then, per dtype, calls `place_lossless` with a lambda. That helper runs a triple loop with i0 innermost and keeps a counter m. It writes `out[volume.index(i0, i1, i2)] = element(m)`. Memory order follows file order rather than the volume's own layout, so for most shapes each consecutive m lands far from the previous write. For the integer dtypes the lambda also carries the delta running sum. That only works because m is visited strictly in sequence.

The fix I want is a traversal helper shared by encoder and decoder. It walks the shape in tiles and hands the callback both the storage offset (`row`) and the file-order index `m`, so writes stay local in memory. I'll put it in a file_order header and include it from both codec files. The catch is that m no longer arrives in order, so the running sum cannot live inside the placement callback. I could compute the sum from scratch per element, but that is quadratic. I could also traverse in a tile order that still happens to preserve m order, but that defeats the point. Instead I split the work into two passes. The first is a strictly sequential pass over m that undoes the delta into a temporary buffer of `U`. The second is a tiled scatter from that buffer into the `double` volume. That is what `place_integers<U, S>` does: `U` is the unsigned storage width, and `S` is the type the sum is reinterpreted as before converting to double. That keeps I16 and I32 negative values intact exactly as the old `static_cast<std::int16_t>` and `static_cast<std::int32_t>` did. U8 reads `data[m]` directly. The wider types go through `shuffled_element` with the plane length of bytes / 2 or bytes / 4, the same as now.

F32 and F64 have no delta, so each element depends only on its own bytes. They can go straight through the tiled traversal with `load_le_f32(p + 4 * m)` or `load_le_f64(p + 8 * m)` written to `out[row]`, with no buffer.

The temporary buffer is a new allocation of one `U` per voxel, and the code already reports allocation failures as errors rather than throwing. So I allocate with `new (std::nothrow)`, check it with `QUARN_CHECK` against `Error::allocation_failed`, and return a `Status`. The switch then uses `QUARN_TRY_STATUS`. For a zero-voxel shape I allocate one element so the array is never zero-length; both loops then do nothing.

The encoder needs the mirror change. `lossless_integer` has the same ordering constraint, since each delta depends on the previous element in file order. It first gathers the converted elements in file order through the tiled traversal into a vector, then takes deltas sequentially and writes the byte planes at j × V + m as before. `lossless_float` becomes a direct tiled traversal. The tiled helper must visit every (row, m) pair exactly once and must compute m as i0 + N0 × (i1 + N1 × i2). That is the invariant both sides now rely on, so I still need to check the helper against it.

Tests should pin byte-for-byte equality of encoded output with what the current encoder produces for each dtype. They should also cover round trips on non-cubic shapes and on shapes whose sides are not multiples of the tile size, including sides of 1. Beyond that, I want negative I16/I32 values and U16/I32 deltas that wrap modulo the width. A zero-voxel volume should also be tested, if the shape allows it, along with decoding of files produced before this change.